A running player holds its audio output device open until the whole player is dropped. That means the device cannot be given back to the system or to another user without tearing down the rest of the player. It should be possible to free the output on demand while the player's remaining machinery, such as accepting events, keeps working until the drop.

Today a Player started through Player::start with a device owns that device's output stream for its whole life. In the tests the FakeDevice records how many output threads are live in seen->threads, and it reads 1 after a successful start. The only way to bring that back to 0 is to drop the player. I want a public method, release_output, that stops and releases the output stream at once and leaves the player object intact. After the call, sending on events should still succeed, because the event channel and whatever consumes it are probably independent of the output thread. That needs checking in the player's implementation.

The method also has to work when called more than once, and dropping the player afterwards must not try to stop the output a second time. The test should use a short period, 1ms, and the shared output mode. It should confirm that the thread count goes from 1 to 0 right after release_output, which means the release has to join the output thread before it returns. It should also confirm that events.send of a NoteOn still returns true after the release.